After a signing key leaks, the publisher's rotate-key command always numbers the recovery statement one above the feed's highest. A thief holding the leaked key may already have published statements with higher numbers. Publishers need to choose a larger statement number themselves, for example via `--number N`. Numbers not above the feed's current highest must still be refused. The command's report should also describe the case of a feed's first statement correctly.

Today rotateFeedKey computes the next number by walking the feed's statements, taking the highest number plus one and remembering the key in force. It then checks the result against kMaxStatementNumber, appends the statement and signs forward with the new key. It has no way to accept a caller's choice. I'll add an optional chosen number to the function. The default is nullopt, so existing callers are unaffected. When a number is given and it is below the computed next number, I return an error naming the feed's highest, which is number minus one. Otherwise the chosen number replaces the computed one. The existing kMaxStatementNumber check runs after the override, so it covers both paths. The command line also rejects 0 and anything above that maximum up front, with a usage message.

There is a second need. When the feed has no statements, inForce is empty, and the report currently lumps that case in with "not the key in force". I'll return a `first` flag, set to !inForce, so the command can say the signer must be the plug-ins' SUPublicEDKey or a recovery key. The test should cover three things: a --number equal to an existing statement fails, a large one such as 1000000 succeeds, and lint then lists that statement.